A grid set to right-to-left alignment still behaves as if laid out from the left. Mouse clicks hit the wrong cells, repaints cover the wrong areas, and the in-place editor and cell hints land in the wrong place. Cells need to show mirrored, with the mouse, repaints, editor and hints matching what is on screen.

Today TCustomGrid computes everything in one coordinate system: CellRect, MouseCoord, InvalidateCell and UpdateEdit's FInplaceEdit->Move all work from the left. If the canvas is mirrored when painting right to left, the drawn cells no longer match those rects. Incoming mouse positions then point at the wrong cell, invalidations miss, and the editor sits on the opposite side. I won't make every cell computation aware of direction. Instead I keep the cells' layout left-to-right and convert only at the edges. The conversions are a ShownRect that flips a rect across ClientWidth, an InvalidateRect that flips before calling the base's, and LayoutPoint that maps x to ClientWidth()-1-x.

Mouse messages get converted once in a WndProc override, before the handlers run. The range runs WM_MOUSEFIRST through WM_MBUTTONDBLCLK. WM_MOUSEWHEEL has to be skipped because its lParam carries screen coordinates. Descendants like the DB grid must use LayoutPoint for hint cursor positions and ShownRect for CursorRect. Tests should cover a click near each edge hitting the mirrored cell, the editor's rect, and that nothing changes when UseRightToLeftAlignment is false.